The flavour-changing calls in this header take the mail manager's own Outbound type. Every caller (bundling, archiving, routing, leaving, normalizing) now works with zone outbounds as fido::OutboundDirectory. These declarations should accept that shared directory description, so callers pass what they have and one type describes an outbound everywhere.

Today change_flavour and change_file_flavour are declared against Outbound, and the implementation reads where.path as the directory to search. The callers get their directory from zone_outbound_of or existing_outbounds, and the normalizing loop also checks where.points. Those callers are moving to fido::OutboundDirectory, so the signatures here must take that type. Keeping the local Outbound alongside would need a conversion at every call, and two types describing the same directory would drift apart. I change the parameter type in both declarations and in the matching definitions, and touch nothing else. The holding-area overloads take no outbound and stay as they are.

The sources also gain an include of mailmgr/claims.h, which probably now carries the declaration these units rely on. I still need to confirm that this header reaches fido::OutboundDirectory by its own includes and does not depend on include order. Behaviour should not change. A test can pin down that renaming and merging in a zone outbound still act on where.path as before, and that normalizing still skips point directories.